Several test files have drifted from the project's formatting style. Continuation lines are misaligned, a lambda passed to a helper is laid out unevenly, and includes are out of order. Running the formatter over the tests leaves unrelated noise in later reviews. The tests should match the formatter's output exactly, and no test behaviour should change.

In the helper daemon tests, two spots don't match what the formatter produces. In StartSucceedsWithWhatIsNotAConflict, the continuation of the slurp path argument (the "tun.json" piece) is indented a few columns past where the formatter aligns it. In AnExitedTunnelReportsNotRunningUntilStopped, the lambda handed to eventually starts on the opening line and puts the timeout right after the closing brace. The formatter instead breaks the arguments so the lambda and std::chrono::seconds(15) each get their own lines. Neither spot is a bug. They just make every formatter run produce a diff.

I'll realign the continuation and reflow the eventually call the way the formatter wants, touching only whitespace. That way the comparison strings, the 15-second limit, the exit-after-ms knob of "1500" and the expectations all stay exactly as they are. The neighbouring test files get the same treatment: sorted includes, joined or rebroken long expressions, and a stray blank line dropped. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a further formatter run leaves these files untouched.